The control-module helpers sit in an ids-only header and carry their own Latin-1 GUID shortcut, which duplicates the general GUID parsing. The module code should share a single module header. The GaugeKit module test should parse class ids the standard way, so it no longer depends on that shortcut.

In frameMakesThePagesThroughTheRegistry the test turns kIds.clsidControl into a GUID with com::guidFromLatin1 in two places. The first is when each ControlSite creates the control. The second is the extra class id handed to the partial PropertyFrame. That helper exists only for narrow char strings. I am folding the ids header into com/ControlModule.h, and I don't want to carry the helper along as a second way to parse GUIDs. The test can widen the ids itself with QString::fromLatin1 and pass them to com::Guid::fromString. This keeps one parsing path and keeps the test off the helper.

The ids are plain char strings, so converting them from Latin-1 first should give the same GUID as before. The test's expectations stay as they are. create must still return S_OK. The partial frame must still fail and report a pageCount of 0 for a class id that is not one of the module's pages. Sources that used the old ids header need to include com/ControlModule.h. I still need to search for any other callers of guidFromLatin1.